Choosing between JIT-compiled and interpreted matching is currently a single process-wide switch. Flipping it changes every pattern object at once, and the fuzzer has to toggle it around its runs. Dictionary lookups build a pattern from each word, and every such pattern ends up in the process-wide compiled-code cache, so the cache grows with the data rather than holding only the program's fixed patterns. Each lookup also re-encodes the whole joined dictionary.

I want three things. Each pattern object should choose for itself whether it uses the interpreter and whether it uses the cache. The cache size should be observable. Callers should be able to read the byte offsets of each capture group.

Right now `TPattern::Compile` asks a global `LiteralMode()`. In literal mode it calls `CompileCode(pattern, FPCREOptions, false)` for the object alone. Otherwise it goes through `SharedCode`, which looks the pattern up under a mutex, compiles outside the lock, and then inserts with `try_emplace` under the lock again. `ScanDictionary` builds a fresh `TPattern` for every word, with a regex made from `kScanPrefix`, the word and `kScanSuffix`. In the non-literal path that regex goes through `SharedCode`, so every distinct word looked up becomes a permanent cache entry. It also calls `SetSubject` with the joined text on every call, so the UTF-16 text is converted to UTF-8 again each time. The global switch is the root problem: interpreter versus JIT is a property of how one object is matched, not of the process.

I'll replace the switch with two per-object properties, `FJit` and `FShared`, both defaulting to true. Each setter returns early when the value is unchanged and otherwise calls `Discard()`, so stale code is never reused. `Compile` takes the shared path only when both are true. In every other case it calls `CompileCode` with `FJit`. The cache key is only pattern text plus option word, and the cached entries are JIT-compiled. A non-JIT object must therefore never read from the cache, or it would silently get JIT code under the same key.

Since the pattern layer is to be documented as single-threaded, I'll drop the mutex. The cache becomes a plain `std::map`, and the compile-outside-the-lock comment goes with it. A static `SharedCodeCount` returning `Cache().size()` makes it testable that data-built patterns stay out of the cache. I'm also adding `GroupOffset` and `GroupEnd`. Both call `RequireMatch`, return -1 for an index below 0 or at or beyond `OffsetCount`, and map `PCRE2_UNSET` to -1, so a group that took no part reads as -1 rather than a huge value.

Other parts have to change with this. The header needs the new members, `<cstddef>`, and a rewritten comment about sharing and threading. The dictionary code keeps one scanner `TPattern` in its state. The scanner is case-insensitive, unshared, and has its subject set once, so each scan only sets the regex. It is dropped whenever the state is rebuilt. I still need to confirm that `SetRegEx` leaves the subject and its encoding intact. `ScanDictionary` now takes a `literal` flag instead of reading the global, so its callers need updating. In literal mode it builds a throwaway object with interpreter and cache both off, which keeps it as the reference path. `DictionaryIndexed` stops consulting literal mode. The fuzzer passes a `jit` flag into each object and presumably compares the two runs directly. Every include of the literal-mode header goes away, and whatever else calls `SetLiteralMode` still needs a look.

Tests should pin down several things. `SharedCodeCount` must not grow after many dictionary lookups of different words. JIT and interpreter runs must agree on matches, groups and replacements. Toggling either property on a compiled object must force a recompile. `GroupOffset` and `GroupEnd` must return -1 for unset groups and for out-of-range indices, including negative ones, and correct UTF-8 byte offsets otherwise.